A timed button that is refilling starts drawing its progress wedge too early. Once the wedge is only a few pixels wide at the face's edge it shows up as a thin sliver; on a long refill, such as two hours, that sliver lingers for minutes. The face should stay plain grey until the wedge is about a dozen pixels wide at the edge.

Right now Draw on a timed button with progress strictly between zero and one adds a triangle draw once the wedge is a few pixels wide at the edge. The test pins that: 0.0009 gives the grey face alone, 0.011 gives two draws. On a 100 x 50 face whose edge is about 300 pixels round, 0.011 is only about 3 pixels. For a two-hour refill, 48 seconds is 48/7200 of it, about 2 pixels at the edge, and the sliver that follows reads as a rendering glitch rather than progress. I'm raising the cutoff so the wedge appears only when it is about a dozen pixels wide at the edge. The cutoff should probably stay tied to the face's size, not to a fixed fraction, so that small and large buttons behave alike.

The test should cover progress values that must still draw only the clock face: a tiny one, 48/7200, and 0.03, which is about 9 pixels at the edge. It should also check that 0.045, about 13 pixels, draws the face plus the wedge. The existing checks stay as they are: the first draw is still the face, the fill appears only between zero and one, and isHighlighted is restored after the draw. The comment should give the pixel arithmetic so the chosen values make sense.